The C++ sources have drifted from the project's formatter settings. Some calls are wrapped where they would fit on one line, a brace initializer carries a stray space, and includes are grouped out of order. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file two spots drift from the formatter, and both are layout only. In keep_previous_locked, the pread call splits its arguments across two lines, but the full call fits within the column limit if it goes on a continuation line after the assignment. In init, the declaration inside the if statement is written with a space before the empty braces of st, and the formatter wants it without the space. Neither edit changes behaviour. The EINTR retry, the offset arithmetic, the O_NOFOLLOW open flags and the S_ISREG check all stay exactly as they are.

I will run the formatter over the tree rather than hand-edit this one file, because other files drift in the same way. One header keeps the nlohmann include apart from the standard ones, and several long lines in the command table are over the limit. Tests only need to confirm that everything builds and that the format check passes. No functional test changes.